Test helpers that fork a child process do not all prepare for the fork the same way. One drains Qt's global thread pool first, and another just forks. Every test fork should start from a process with no stray worker threads, so that children do not hang or misbehave.

Right now UnderFileSizeLimit makes a pipe and then, only when QT_CORE_LIB is defined, calls QThreadPool::globalInstance()->waitForDone() before ::fork(). That way no pool thread, such as one filling a large picture, is left half-done in the child, and the child's pool starts fresh. InChildAs in the shared-user helpers does none of this and calls ::fork() directly. A test that runs Qt work before it can therefore fork while pool threads are busy, and the child inherits locks held by threads that no longer exist.

I will not copy the #ifdef block into every caller. Instead I am moving the "drain, then fork" step into one helper, fork_testing::ForkAlone() in platform/fork_testing.h, and making both helpers call it. Both then carry the same guarantee, and the Qt include leaves this header. The helper has to return the same pid_t as ::fork(): 0 in the child, the child's pid in the parent, and -1 on failure, so the callers' existing pid checks keep working. A test should run Qt pool work, then fork through each helper, and check that the child finishes and reports as expected.